When a disc has no lookup entry, or the lookup returns nothing useful, the only way to name its tracks is the ID3 tag editor. There is no quick way to type a title and artist for each track of the loaded disc. Users want such a command, reachable from the main popup menu and from Ctrl+T. What they type should also survive a rebuild of the track list for the same disc, such as after a settings or format change, so the work is not lost. Another disc must not inherit those texts.

Right now the main frame wires commands through CommandTable, the Ctrl accelerators through kAccelerators, and the popup through BuildMainPopup. ReloadDisc bumps listGeneration_, rebuilds the track records with BuildTrackList, and refills the rows. Anything a user put into the records by hand is therefore lost when the list is rebuilt, even for the same disc. A new command, ID_TRACK_TITLES, needs an entry in each of those three places: the table, Ctrl+T, and a "Track titles..." item placed next to "Edit ID3 tag...". The accelerator test should list Ctrl+T alongside Ctrl+E, Ctrl+O and Ctrl+S.

To keep the typed texts across rebuilds, I store them on the frame as typedTexts_, keyed by position. I tag them with the identity of the disc they were typed for, typedDisc_, taken from LoadedDiscIdentity(). In ReloadDisc, after a successful BuildTrackList, I compare the identity of the newly loaded disc with typedDisc_. If they match, ApplyTypedTrackTexts writes the stored texts back into ripSettings.tracks before the rows are rebuilt. If they differ, I clear both members so a different disc never picks up stale names. The early return on a build failure leaves the stored texts alone, which seems right, because nothing new was loaded. I considered keeping the texts only inside the records, but the rebuild replaces those records, so the frame has to hold its own copy.

In the handler, typing while a rip runs shows the busy message instead. Only the fields the dialog reports as typed overwrite what is kept, so a partial edit does not erase an earlier title or artist. Tests should check that a rebuild of the same disc restores the texts, and that a different identity clears them.